The main window does its own bookkeeping for the generator's plugging: it claims each arriving interface itself and decides on removal whether the departing device was its generator. A generator that stays plugged in but refuses a report is never treated as lost. Separately, when neither the program folder nor the user folder is writable, "Sample.bmp" silently goes to a temporary folder. The window should react identically to an unplugged or refusing generator, and the operator should be told once when the work picture lands in the temporary folder.

Right now the window reaches through a mutable controller pointer and installs its own OnArrival and OnRemoval callbacks. JvHidDeviceController1Arrival calls generatorHolder.Claim with the data handler. JvHidDeviceController1Removal asks generatorHolder.NoteRemoval whether the departing device is the one held. So the rules for claiming and loss are split between the form and the holder, and only an unplug can end the link. A report the generator refuses leaves the window thinking it is still connected.

I want the holder to own the plugging. The window hands it three guarded callbacks, for arrival, loss and data, through FollowPlugging in SetUpDeviceLink. Arrival then receives the claim result instead of computing it. Removal takes no device and fires only for the generator held, whether it was unplugged or refused a report. Making JvHidDeviceController1 a pointer to const stops the form from rebinding the controller's events and bypassing the holder. ReleaseGeneratorOnce stays in the removal path, since nothing more gets written in either case. The filter radio should call the holder's SelectFilter so that a radio following the transfer's own filter command does not send it twice. The transfer side's selectFilter hook becomes filterSelected for the same reason.

For the work picture, ScratchFolder now says whether it fell back to the temporary folder. A private WorkPictureFolder reports this through errorReporter, with the native path. A flag swapped by std::exchange makes sure repeated transfers report it only once. sampleFolder keeps its test override.

Tests should check:
- ClaimAnswers, rewritten through FollowPlugging.
- An unplug mid-transfer, which sets generatorLost and holder.Lost().
- The white-noise transfer, now counting the filter write.